When `quarn reload --watch` is pointed at a config directory that does not exist, it prints "watching …/quarn for changes..." on stdout and then fails with "failed to watch". That line is misleading. The announcement should appear only once watching has actually started, so stdout stays empty when it fails.

Today the reload watch command writes its "watching <dir>/quarn for changes..." line before it sets up the watch. When XDG_CONFIG_HOME points at a missing directory, the user sees that claim and then the error "failed to watch … No such file or directory (os error 2)", with exit status 1. The problem is ordering. The message describes an intent, not a watch that exists.

The fix is to print the line only after the watcher is registered. I could add a separate check that the directory exists before announcing, but that repeats what registering the watch already finds out, and it could still get out of step with it. Moving the print after the call avoids both. The error text, the exit status and the rule that no daemon connection is made should all stay the same. The MissingDirectory test should then expect empty stdout while keeping its current expectations for stderr, status and connection count.